Converted text is currently a bare std::string, so nothing records whether the bytes are UTF-8, GBK or the ANSI code page. ANSI and UTF-8 have already been mixed up in proxy settings. The conversions should return text whose encoding the compiler checks, and every caller, this Linux/native shim included, should compile against that.

This native file converts in two places. Native() takes a wide path, turns it into UTF-8 and flips backslashes to slashes. LocalAppDataFolder builds a std::string folder from the home directory and passes it to Utf8ToWide. Once WideToUtf8 returns a tagged UTF-8 value and Utf8ToWide accepts only one, neither call compiles any more.

I could add implicit conversions to keep old callers building. That would defeat the purpose, because the proxy code showed that silent mixing is exactly the bug. So each boundary is written out: Native() takes .Bytes() because it edits the raw chars in place, and the folder string is wrapped in Utf8Text because it is POSIX bytes we treat as UTF-8. Behaviour does not change. The test helpers, the catalogue reader and writer, and the download tests need the same mechanical edits. The encoding tests should check that the round trips through UTF-8 and code page 936 still give the same bytes.